HUD sprites ignore their horizontal and vertical mirror settings: a sprite marked to flip in U or V still draws unflipped, in both the QPainter path and the batched quad path. Mirrored sprites should render flipped within their own box, keeping the same position and rotation, in both render paths.

Right now both paths place a sprite the same way. PaintSprite translates the painter to the rect centre, rotates by -sprite.Rotation, then draws the image into box. AddSpriteQuad builds a QTransform, place, with the same translate and rotate. Neither looks at sprite.MirrorU or sprite.MirrorV, so the flip flags have no effect. Because both paths centre the sprite on rect.center() before anything else, a scale of -1 on the chosen axis, applied after the rotation, flips the sprite about its own centre. It stays in its box and turns with the sprite. I prefer this to swapping texture coordinates: it works the same for the painter and for the quad builder, and I can leave the atlas UV maths alone.

In PaintSprite I only scale inside the image branch. The solid-colour fill is symmetric, so mirroring changes nothing there. In AddSpriteQuad the scale goes on place, so every corner is mapped to its mirrored spot. Flipping both axes gives a 180° turn, which is correct. A test should check a non-symmetric texture with each flag on its own and with both, with and without rotation, and the two paths should give the same pixels.